The TIFF test writer only lives inside the TIFF opening tests, so other test files cannot produce TIFF fixtures. It also always writes uncompressed data. Make it a shared test helper next to the PNG and DNG writers, with a choice of compression, so tests can cover compressed layouts.

Right now `TiffLayout` and `writeTiff` sit in an anonymous namespace in the TIFF opening test. They write strips or tiles in a given orientation, optionally with unassociated alpha. The shared test-support header already declares `PngSpec`/`writePng` and `writeDng`, so that is where a TIFF writer belongs. Other tests can then reach it without copying it. I am moving the struct and the declaration into the header and the body into the support source, next to `writeDng`. The local copy goes away.

While moving it I am adding a `compression` field to `TiffLayout`. It defaults to 1, which is COMPRESSION_NONE, so existing callers keep producing uncompressed files. The writer sets TIFFTAG_COMPRESSION from that field. It is the last member on purpose. Callers that brace-initialise with `{o, 64, 0}` set only orientation, tile side and rows per strip, and nothing else changes for them. Tests should check that strip and tile layouts, including tiles that leave a short last tile, still open through the shared writer.